Packet ids are spread across the code as bare numbers and as loose constant groups, and every part has its own big-endian byte reader or writer: the server, the client library, the load bot and the tests. Nothing stops a server id from being compared with a client id, and a wrong number in a test shows up only as a failing byte. The client library tests should name packets by meaning and decode payloads with the same bounds-checked reader the rest of the project uses. Framing and payload bytes must stay exactly as they are.

The client test file builds frames and checks them against ids in several forms. Some are in namespaced constants such as multi_id::kLogin and zone_id::kUse. Others are bare integers, like TPacket a(11) and TPacket b(3), or EXPECT_EQ(first[0].id, 11). The bounds test uses a PayloadReader. ReadingSession::LoadFrame rebuilds the length field with its own shift-and-or of frame[1] and frame[2]. That is one more private big-endian decoder in a project that already has several. The bot has its own Out writer and In reader, and the server tests build Body values from bare numbers.

The change I'm making elsewhere moves the ids into three scoped enums, TServerPacketId, TMultiClientPacketId and TZoneClientPacketId, and puts one TWireReader/TWireWriter pair behind every payload. This file then has to follow. The old namespaced constants and PayloadReader go away under it, so leaving the test alone is not an option. Going back to bare numbers would lose exactly what the enums add. With a scoped enum, a server frame's id can no longer be compared with a client id by mistake, and a failing check can show a name rather than a byte.

The first byte after the length in a client frame is still a plain uint8_t, and LoadBody hands back a uint8_t id. So client-side checks compare against IdByte(TMultiClientPacketId::kLogin) and IdByte(TZoneClientPacketId::kUse). They do not compare against the enum directly. I could give LoadBody a typed return instead. But the ReadingSession stands in for the server side of the wire, and a raw byte is what it really sees. Converting the expected value keeps that true. On the server side, decoded frames already carry a typed id, so first[0].id is compared with TServerPacketId::kMoveAck and kServerInfo as it is. TPacket takes the enum in its constructor. kServerInfo is still the id that goes without a seed byte, so the expected payloads stay {0, 17, 0, 35, 200} and {1, 0, 0, 0x7F} unchanged.

For the length in LoadFrame, I read two bytes starting at frame.data() + 1 through TWireReader(...).U16(). That way the test decodes big-endian the same way as the code under test, rather than keeping yet another decoder. EXPECT_GE on the frame size is non-fatal, so a very short frame would still reach the read. I probably get a ProtocolError from the bounds check there rather than a read past the end. I should confirm that TWireReader really checks when it is given an explicit length.

ReaderChecksBounds only swaps PayloadReader for TWireReader. Its checks have to hold as they stand. A U16 over {0, 1} gives 1. A Str8 whose count byte is 5, with only 2 bytes left, throws ProtocolError. A U64 on five bytes throws. After Skip(5) the reader is at its end. If any of these fails, the shared reader is looser than the old one, and I would rather learn that here than in the bot.

In the split-frame test the frame ids should now compare as enums. That needs TServerPacketId to work with EXPECT_EQ, which probably means a printer or at least equality that gtest can use. The seed loop in the scrambling test keeps checking that byte 3 is the login id and byte 4 is the seed in clear. The zone Use test keeps checking that missing extra words are written as 0. These are the places where a mismatch between the new writer and the old bytes would show first.